The threaded pair-distance workers keep their own copy of the engine's pair numbering: within each population first, then between populations, i outer and j inner. The engine defines that order as well. If the two copies ever drift apart, the summed results stop being bit-identical across thread counts, and nothing would catch it. The workers should follow the engine's single definition of the pair order and of the pair total, including how an impossibly large total is detected. They should also accept the populations in the same form the rest of the code now passes them around.

Today the `PairWorkers` constructor takes `npop` and an `IntMatrix` of population rows, and it builds a private `Block` list itself. It first pushes one within block per population, counting count*(count-1)/2 pairs. It then pushes one between block per pair p<q, counting the product of the two sizes. It guards the running `total_` with `__builtin_add_overflow`. `work_share` then walks these blocks and uses `b.within ? i + 1 : b.first_j` as the start of each row. This is a second encoding of the order the engine uses. The bit-identical promise in the header comment depends on the two matching exactly.

I'll take the blocks and the total from the shared pair-order code in distance/pair_order.h instead of rebuilding them. The constructor asks `pair_total` for a 64-bit count. It treats `UINT64_MAX` as the overflow signal, which is probably the helper's way of reporting overflow. It also treats anything above `SIZE_MAX` as too many, which matters where size_t is narrower. In that case `total_` stays 0, no blocks are collected, and no buffers are allocated. The run then ends the way a failed allocation does, which is what the comment promises. Otherwise `for_each_pair_block` fills `blocks_`, and `work_share` asks each block for `row_start(i)` rather than testing a within flag.

Other changes follow from this. The constructor now takes the populations record instead of a count plus a matrix. The private `Block` struct goes away in favour of `PairBlock`. The header comment should point at pair_order.h rather than restate the order. The fatal-handler include moves to base/fatal.h. `distance` and `status` take a signed 64-bit index, probably to match the engine's counter, and that needs a look at the call sites. Tests should pin down that results match the single-threaded engine bit for bit for several thread counts, with overlapping populations included. They should also check that a total too large to hold still ends as a failed allocation.